The benchmark always runs the trigonometry at the processor's widest vectors. On an AVX-512 machine there is no way to measure what an AVX2 processor, or a scalar one, would get. I want to benchmark those narrower widths without needing other hardware. The bench's usage comment should say how to do it.

VoiesProcesseur picks the width once, from what the CPU supports: eight doubles with avx512f and avx512dq, four with avx2, otherwise one. The batch forms use VoiesLots(). So bench_came, which reports the width it ran with, can only ever report the machine's widest. A new bench flag would not help, because the width is a cached static chosen deep in the trigonometry. I am reading an environment variable inside that static initializer instead, TORNAVEL_VOIES_TRIGO, accepting "1" or "4". The result is min(hardware, requested), so it can only narrow the width. Any other value falls back to the hardware width. "8" is not accepted, since asking for the widest is the default anyway.

The SinCosLotEn and Atan2LotEn comment must now say they refuse widths wider than VoiesLots(), not just widths the hardware lacks. Every width gives the same bits, so the field comparison is unaffected. The bench header comment gets the usage. A test should pin down that "4" on AVX-512 yields 4, that "1" yields 1, and that garbage values are ignored.